When the grid builds its columns from the dataset's fields (DefaultFields), reloading or switching to a different dataset keeps the old columns and any grouping built on them. The columns should be rebuilt from the current dataset's fields on each reload, so the grid shows what the dataset really has.

ReloadAll currently clears nodes and selection, then clears the link's mapping and, if the link is active, maps columns to fields. With default_fields_ set, nothing here rebuilds the columns, so they stay whatever they were for the earlier dataset. I need to drop the group columns and the columns themselves, then call CreateDefaultColumns(DataSet()) when link_->Active(). The obstacle is that our own CreateColumn override throws EInvalidgxTreeListOperation whenever default_fields_ is set, and DestroyColumns does too unless the grid is loading, destroying or in a layout change, because users must not edit columns in that mode. Switching default_fields_ off for the duration would be a side effect, so I'll add a making_default_columns_ member that both guards skip, and set it only around this rebuild. A catch (...) clears it before rethrowing, so a failure cannot leave the guard open.

Group columns go first. I wrap that in BeginGrouping and call RemoveGroupColumn from the end until group_columns_ is empty. Then I lower grouping_lock_ directly, clamped at zero, instead of ending grouping normally, probably so no regroup fires over columns that are about to vanish. That choice needs a check. Tests should cover a switch to a dataset with other fields, grouped columns present at reload time, an inactive link giving no columns, and user calls to CreateColumn still throwing.